When the keyboard window, the About box or a dialog comes in front of an instrument's window, the floating editors (envelope, tuning and the rest) stop showing that instrument, even though the user is playing or editing alongside it. The editors should keep showing the instrument while a window without a document or a dialog is in front. They should leave it only when another table comes forward, such as a bank's, where they show no instrument, or when no regular window remains in front at all.

Today DRInstWindow::DeactivateSelf sends cmd_CurrentInstInactive every time the instrument's table loses activation, whatever takes its place. So clicking the keyboard to play a note, or opening About, empties the editors. The instrument's existing test even pins this down: a bare Deactivate is expected to send cmd_CurrentInstInactive. The decision really depends on what comes in front, and the instrument window cannot know that from its own deactivation.

My plan splits the decision. DRInstWindow sends the command only when UDesktop::FetchTopRegular() returns nothing, meaning no regular window is left in front. A table that comes forward announces for itself which instrument the editors show. A bank's table shows none, so DRBankWindow::ActivateSelf sends cmd_CurrentInstInactive before its base activation. Another instrument table probably already claims the editors through its own ActivateSelf, which I still need to check. This is better than teaching the instrument window a list of window kinds to ignore. A document-less window such as the keyboard or the About box then needs no special handling. I am assuming FetchTopRegular does not return null for those windows, and that needs confirming.

The old assertion about deactivation in the refill test goes away. In its place comes a table-driven test with three cases: a plain LWindow shown in front keeps the editors, a DRBankWindow shown in front takes them away, and hiding the instrument window with nothing else up takes them away. Each case resets the windows, selects the instrument window and asserts it is active, clears the commands, brings the other window forward, and then checks that the instrument window is inactive and whether cmd_CurrentInstInactive was received.